The TCP network-play window is coming back as a side window of the main board window. It should sit flush against the main window's right edge when the user drags it close, and line up with its top when that is also close. Today only snapping below the main window is supported.

The docking helpers offer SnapBelow, which checks whether the dragged rectangle lies within SnapDistance of the main window's bottom edge, moves it onto that edge, and reports whether it snapped. The net play window docks to the side rather than underneath, so it needs the same treatment for the right edge. I'll add a matching SnapRightOf. It treats the dragged x near Right(main) as the condition that docks, pulls the window's left onto that edge, and also aligns the top only when both the edge and the top are close. Snapping the top alone, with no edge contact, would look odd. The returned flag reflects only the right-edge contact, so the caller can set DockedToMain from it.

Beyond this, the net form needs ShowFromMain and FollowMain wired through the NetPlayWindow link, and the header needs a declaration. Tests should pin down three cases: exactly at SnapDistance snaps and one past it does not, top alignment happens only together with edge contact, and a window far away comes back unchanged.